Startup defaults for the last-used directory and the editor font name and size are set in form creation, separately from where saved settings are read. Defaults should be owned in one place, so a fresh install and a saved configuration behave the same way.

Right now `FormCreate` makes three assignments just before calling `ReadSettings`. It sets `LastDir` to `QDir::currentPath()`, `editorFontName_` to `base::kEditorFontName`, and `editorFontSize_` to 12. `ReadSettings` then presumably overwrites these with stored values when they exist. That leaves the fallback logic split across two functions. Anyone reading `ReadSettings` alone can't tell what happens on a first run, and another caller of `ReadSettings` would get no defaults. I want `ReadSettings`, or the member initialisation, to supply those same fallbacks itself, probably as the default argument when each value is read. Then the pre-assignments in `FormCreate` become redundant and `QDir` is no longer needed in this file.

The risk is ordering. `OpenDialog1.initialDir` and `SaveDialog1.initialDir` are taken from `LastDir` right after `ReadSettings` returns. If `ReadSettings` doesn't fall back to the current path, both dialogs would start from an empty directory. I still need to check that `ReadSettings` covers all three values. A test should clear the settings and check that the directory is the current path, the font name is `base::kEditorFontName` and the size is 12. It should then store values and confirm those take precedence.